The end-to-end road tests, and the window tests that go with them, reach into each window's page viewer to ask about the open document. They look up the viewer by its object name "ImgEdit1" and read its document's page count, current page, image path and open state. The tests are tied to where the document happens to live and to the viewer's internal name. Each window that shows pages should expose the document it shows, so tests ask the window rather than dig through its children. Behaviour should stay the same.

Today the road test asks for page state by calling child<imageview::PageView>(w, "ImgEdit1")->document() and reading pageCount(), page() or image(). It does this in addDocument, pageTurnAndMark, searchAndOpen and findStamped. The scan, index, viewer-media and race tests do the same through w->ImgEdit1->document(), through a pageView(w) helper, or through page->ImgEdit1. So every check on document state depends on the viewer being a child named "ImgEdit1", and on that viewer owning the document.

What I want is for the window to answer the question: w->pageDocument().page() and the like. The test then states what it means, "the window shows page 2", and does not say which widget holds that. If the document later moves out of PageView, only the windows' accessor has to change. The window types this touches are frmMainQV, frmDisplayDoc, frmIndex and the scan window. Each needs a const pageDocument() that returns the same document object the viewer reads now. That way none of the expected values change.

Not every use of the viewer goes away. pageTurnAndMark still needs the PageView to draw on its viewport, and findStamped still grabs the viewer to look for ink. So I keep those lookups and change only the document reads. For the same reason, in the race tests, imageWidth() and imageHeight() still come from ImgEdit1. showsPrivate there took a PageView. I make it a template over the window so it can check pageDocument().isOpen() and still read sizes from w.ImgEdit1. A plain overload per window type would repeat itself, and the two window types have no common base I can count on.

There are edge cases to carry over exactly. The scan test expects an empty image() once "Root" is selected, and several tests check isOpen() after a scan or a race swap. The accessor must hand back the live document, not a copy taken when the window opened. Otherwise those checks would see stale state after a page turn or a reshow. Returning a const reference from the viewer's document gives that.

No new test is needed beyond these rewrites. The existing assertions pin down the rest: page 1 then 2 then 3 across next-page clicks, page counts of 3 and 2, pages 4 and 5 after search, image paths matching the batch folder. If any window's pageDocument() pointed at the wrong object, those would fail. I still need to check that the pageView(w) helper and any other callers of view.document() in the suites are either moved over or still needed for drawing.